When the game ends itself by a signal, the "ended by SIGINT/SIGHUP/SIGTERM while waiting on the display" line is printed only when the signal handler takes that path. Any other path that ends the process by a signal goes quietly. Every such ending should print the line, so users can tell why the game went away.

Today OnEndSignal checks g_displayWait and, if it is set, writes the matching line with WriteLine and then calls EndBy. EndBy resets the handler to SIG_DFL, adjusts the signal mask and re-raises, so it ends the process the way the default action would. The message belongs to the caller, so any other place that calls EndBy ends the process with no explanation. I will move the WriteLine call into EndBy and cut the handler down to calling EndBy when g_displayWait is set, so the line cannot be forgotten. I prefer this to repeating the ternary at each call site. I still need to look at the other EndBy callers, because the text always says "while waiting on the display" and would mislead if a caller is not in that state.

WriteLine now runs inside the handler via EndBy, before SIG_DFL is restored. It probably needs to stay async-signal-safe. Any signal other than SIGINT or SIGHUP gets the SIGTERM text. A test should send each of the three signals while the display is waited on. It should check for exactly one line on the output, with no doubled line from the old handler-side write, and that the exit status still reports death by that signal.